When a download's connections fail because the network drops or the server turns requests away, every failure currently counts toward giving up. A short outage or a server that limits concurrent connections therefore ends the whole transfer. The download should wait out network loss and busy servers for as long as needed, retrying sooner once any request is answered again. Against a single server that turns extra connections away while others still deliver, it should keep fewer connections. The owner should also be able to see how long the download has been offline.

Right now `Failed` resets `p->failures` only when the part advanced. Every other failure increments it, and after too many without progress the transfer ends with `would`. It does not distinguish a refused answer from no answer at all or a busy server. The only signal the owner has is `Connected()`, backed by the `connected` atomic that `NoteConnected` sets. So a laptop that loses Wi‑Fi, or a host returning 503 to the fourth connection, kills the download. I'll classify each failure and let only refusals count. No-answer and busy failures get their own back-off through a `PatiencePolicy` built from the tuning values. When a part is turned away while `OthersDelivering` holds on a single source (not `Mirrored()`), a `ConnectionLimit` seeded with `partCount` comes down to the delivering count, and the part waits only what the server asked, with no escalating back-off. An accepted answer in `Judge` calls `Answered`, which wakes every part with `awaitsNetwork` and may raise the limit. `Timers` gets a `WakeParked` hook.

For the owner I'll keep `lastLiveMs` as a millisecond atomic. It is set in `Run` and in `NoteConnected` when the download is live, and set to -1 in `MarkStopped`, so `OfflineMs` returns 0 once stopped or while connected. Edge cases: samples must keep counting every failure, since a resume check has its own time limit. Also, a Retry-After date keeps `awaitsNetwork` false, so the part honours the server's date. Tests should cover these. An outage longer than the failure cap must survive. A server turning away extra connections must reduce the limit and show the message. One answer must wake the parked parts. `OfflineMs` must grow while offline.